Pictora has no way to search the card collection by text, either from the command line or from the window. Users want a `find` command that takes text, plus a find field in the window reachable with Ctrl+F. Typing into that field, including Russian letters that are also window shortcuts, must not fire those shortcuts.

The CLI test file only knows the commands owned, missing, exchange and status, along with the --dir, --format and --rarity options. I am adding a `find` command, so two things in this file have to cover it. The help test has to list "find" among the names it expects. The usage-error table needs a row where `find` is given no text, and that row should expect a message starting "Команда find принимает текст", in the same style as the exchange message "Команда exchange принимает один файл". The CLI parser and the help text elsewhere have to change to match. Whether `find` accepts several words or only one argument still needs deciding there.

The window side is where most of the risk is. Letter keys such as К and А already map to rescan and favourites. So the key mapping probably needs to know when a text field has the focus. In that case typing keys belong to the field, while Ctrl+F, Ctrl+plus, F9, F5 and Back still reach the window. Tests should pin both cases down, and also that Escape returns focus to the grid.